Several things in the script windows go wrong after the scripts change underneath them. When the Script Overview is counted again, after a save for instance, the rows are rewritten and re-sorted, and the selected row jumps to whatever block now sits at that row number. When an undo of a Replace All searches again, the Find in Script window keeps listing results that no longer exist. Text typed or pasted with an accent as a separate combining mark is not found and not written like the same precomposed letter. Selection, results and matching should follow the actual blocks and characters.

In `ScriptOverviewWindow::refreshNow` the table turns sorting off, writes one row per block in block order, and turns sorting back on. Qt then re-sorts the rows. The current cell is kept by row and column index, so after a refresh the highlight sits on whatever block ends up at that row index. The table cell already carries its block number under `kBlockRole`, and that is the stable thing to hold on to. I read that number from the current row's table column before rewriting, and I also keep the current column. Once sorting is back on, I search the rows for the cell with the same block and call `setCurrentCell` there with the old column, clamped to at least 0. If no row was selected, the selected block is -1 and I skip the search. I also skip the call when the row is already current, so the view does not get a needless selection change.

The Find window builds its rows from `TScriptForm::results` only when it runs its own search. `UndoOtherFiles` runs `Find(lastSearch)` again, which replaces the results, but the window is never told. Its rows then point at indices whose places have changed, and activating one opens the wrong match. I considered having the window poll, or wiring a Qt signal through the form. The form is not Qt-bound, though, so a plain `onResults` callback on it is simpler. The window sets that callback in its constructor to call `showResults`, and the undo path calls it after searching again. The same hook probably serves when results are dropped because a different data file was loaded. Results also need to remember the block's file, so that `ActivateResult` refuses a result whose slot in the block list now holds another file. That work belongs in the form's own source.

For accents, a user may type or paste "e" followed by a combining acute accent. The Windows-1252 and Shift-JIS encoders only know the precomposed character, so the text either fails to match or is refused as unencodable. I normalize the find text and both replace paths, in `replace` and `replaceAll`, to NFC before encoding or running the unencodable check. Doing it in one place per input is enough; the script text itself is already stored precomposed.

Separately, `applicationActivated` should tell the form that other blocks' files may have changed, so a pull gets counted again. That is form-side work alongside this.

The tests should cover several cases. For the overview, sort by the first column, select a cell in column 1, refresh, and expect the same block name and column 1. For Find, after Replace All and a search, undoing should leave one result shown, and activating it should select the match. A stale result should activate nothing. Loading a data file with the blocks reordered should empty both the results and the rows.